The helper's main queue cannot react to SIGTERM, SIGINT or SIGHUP on its main thread. A termination request kills the process outright. The helper never gets a chance to run its shutdown work, such as releasing the microphone and writing its closing message. A signal handler may not do that work itself. So the queue needs a way to be woken by a signal and then run a chosen task, once, on its own thread, ahead of tasks that are not yet due. Callers on the main queue also need a way to keep serving tasks while they wait for a condition that another thread will make true.

Today PosixMainQueue waits on a condition variable. nextTask holds lock_. When entries_ is empty it calls changed_.wait. Otherwise it calls changed_.wait_until the top entry's due time. add pushes onto the heap and calls changed_.notify_one. That works between threads, but a signal handler cannot lock a mutex or notify a condition variable. A queue parked in wait therefore cannot be told that SIGTERM arrived, short of polling a flag on a timer.

The usual way to wake a blocking thread from a handler is the self-pipe trick. I create a pipe in a new constructor with pipe2 and O_CLOEXEC | O_NONBLOCK. The main thread waits in poll on the read end, with a timeout of the next due time. Both post and the handler write one byte to the write end. The handler touches only write(2) and two namespace-scope atomics: signalReceived and signalWakeFd. A static_assert pins down that both are lock-free. The handler also saves and restores errno. Since poll replaces the condition variable, the header drops condition_variable and changed_.

Pipe bytes accumulate, so after a successful poll waitForWake drains the read end until read stops returning data. Because the pipe is non-blocking, a full pipe just makes a write fail. That is harmless, since the pipe already holds a wake-up. poll takes milliseconds in an int. I round the remaining time up with ceil so the queue does not wake early and spin, cap it at a day, and clamp negatives to zero. If pipe2 fails, the queue has no wake-up at all. In that case it polls with no descriptors and a short cap, kPollWithoutPipe, and looks again every few milliseconds. That is worse, but still correct.

nextTask becomes a loop. It first checks onSignal_ together with signalReceived, and if both are set it returns the signal task through std::exchange, so the task runs once and at most once. Otherwise it runs a due entry, or it drops the lock, waits, and locks again. I never hold lock_ across poll, so posts from other threads are not blocked. runOnSignals stores the task under the lock. Only then does it publish the write end to signalWakeFd and install the handlers with sigaction and SA_RESTART, so that other threads' blocking reads are less disturbed. The destructor compares and exchanges signalWakeFd back to -1 only if it still points at this queue's pipe, so the handler never writes to a closed and reused descriptor. It then closes both ends. Only one queue per process should watch signals; I document that.

Elsewhere, PosixProcess takes the main queue and exposes onTerminationRequest, which maps SIGTERM, SIGINT and SIGHUP onto runOnSignals. I also add runTasksUntil, which runs tasks until a predicate holds. Its contract is that whoever makes the predicate true posts a task, so the loop checks it again. That lets exit wait for the line writer without freezing the queue.

The test should block SIGUSR2 in a helper thread and send it with kill, so that delivery lands on the thread waiting in runNext. It also queues a task an hour away that must not run first. It then checks that the signal task ran exactly once and on the queue's thread. A second signal, followed by a plain post, must leave the run count at one. The existing cross-thread post test should keep passing on the pipe path.